The fault tests cannot show what a read-only game folder, such as a CD or a school's shared folder, does to a player. When the suite runs as root, which is common in containers and CI, file permissions stop nothing. A test that makes the collection folders read-only therefore passes whether or not the game handles refused writes. We need such a test to run with an ordinary user's rights even when the suite is started as root. If rights cannot be dropped, the test should be skipped and say why, not pass quietly. A skipped inner run must never be reported as success.

The shared fixtures header only builds hostile file contents today. It has no way to run a check under a user other than the one running the suite. The new read-only folder test in the collection tests takes away write permission from the folders and expects browsing to work while saves are refused. Under euid 0 those writes go through, so the test would prove nothing. Weakening the test, or skipping it outright for root, would lose the coverage exactly where the suite usually runs. So I want a helper that reruns the same test function in this same executable as "nobody". I use uid/gid 65534, calling setgroups, setgid and then setuid in a child process modifier. I then report how that run ended.

The child needs a home and a runtime folder it can write to. Otherwise the settings store or Qt's own runtime checks would fail for reasons unrelated to the folder under test. I create two temporary directories and chown them to nobody, and point HOME and XDG_RUNTIME_DIR at them. The working directory is the system temp path. Output is merged so a failure can be printed with QVERIFY2.

There are several outcomes to tell apart. If chown fails, the wait times out (240 seconds), or the modifier exits with a dedicated code (77), the result is -1, and the caller skips with a reason. A crash counts as a failure. An exit code of 0 counts only if the output contains " 0 skipped", because a child that skipped for its own reasons must not look like a pass. Any other exit code passes through as the failure count. The header now needs grp.h, unistd.h, QProcess, QTemporaryDir, QDir and QCoreApplication. The caller must return right after checking the result, so the root run does not also run the body.